Several pages keep their rows in one order in the row table and then spell out a second, separate list of include boxes just so the script comes out in a different order. The two lists can drift apart, and a row missing from the second list is silently left out of the script. I want each page's row table to be the single statement of script order, so that writing a page is just reading its table top to bottom. A page should also be able to split its rows into more than one table. Keyboard order, accessible names and script output must stay as they are.

Right now `addRows` builds a page's rows in table order, and the tables are written in screen order: top to bottom, or left column then right. Writing the script goes through the overload of `writeRows` that takes a span of include-box member pointers. For each one it calls `rowOf`, which does a `find_if` over the rows and dereferences the result without checking it. So every page that writes in a different order from its table carries a parallel list of includes. If a row is left off that list, it is never written. If an include is listed that has no row, the lookup reads past the end.

The cleaner fix is to put each table in script order, drop `rowOf`, and make `writeRows` walk the rows directly. I prefer this to sorting rows by some key or keeping the include list and checking it against the table. With one walk, the table is the only place the order lives, and nothing can go missing or be duplicated.

Reordering the tables has a cost. Widgets are now created in script order, not screen order, so anything that relied on creation order for keyboard focus breaks. Every page must state its full tab order with `setTabOrder`. I want the comment on that function to say so, and to explain why creation order and tab order seldom agree. I still need to check each page to confirm its tab list is complete. Creation order also sets sibling stacking, and bands are drawn under their rows. That probably doesn't matter where nothing overlaps, but it is worth a look on pages whose panels have an explicit `panelAt`.

The server info page shows the other need. Its two variable-setting rows come first in the script, and the info entries follow in their own order. There it reads more naturally as two tables, for example `valueRows` and `infoRows`, plus a merged list of info entries where pairs and singles share one struct. The catch is the accessible-name rule. Today a repeated caption is detected only within the span passed to `addRows`. Once rows are split into groups, a caption repeated across two tables would no longer get its variable suffix.

So I'll pull the body of one row into `addRow`, which takes a `captionRepeats` flag. The multi-group `addRows` then counts each label across all groups, using `std::ranges::count` with the `label` projection, and passes the result in. The existing single-span overload just wraps its span as a one-element span of spans, pointing at its own parameter, which outlives the call. A count per row is quadratic, but pages have a few dozen rows at most. The suffix is still taken from the last opening parenthesis in the hint, so any row whose caption repeats must keep a hint ending in a parenthesised variable.

Other pages also change. Their tables need reordering: the game-settings page moves "Dead Chat:" after the right column, and the server page lists its left column before its right instead of interleaving them. Their calls to `writeRows` lose the include list, and their setTabOrder lists must cover everything. Tests should pin down four things. Each page's generated script must be byte-for-byte the same as before. Tab order must still follow the screen. Rows whose captions repeat, including across separate tables, must carry the variable in their include box's accessible name. Rows with a unique caption must not.